On the service life chart, the label that marks the year Sf,red drops below Sfmin is centred over its point. When the crossing falls near the start of the time axis, the label runs over the left axis and its title. Near the end of the axis it spills out of the plot. The label should stay inside the plot, sitting beside its mark, so the chart stays readable wherever the crossing lands.

Today setPicture places the mark_ scatter point at the crossing year and hands the trimmed crossingLabel straight to setPointLabelsFormat. Qt Charts centres a point label horizontally over its point, and the series offers no anchor or alignment setting for that. A crossing at year 0 or at bottomAxisMax therefore puts half of the text outside the plot area. On the left that half lands on the y axis and its title.

Rather than replace the built-in label with my own QGraphicsTextItem, whose position I would have to keep in sync with resizes, I'll shift the text inside the label string itself. A new const helper, crossingLabelText, works out where the crossing sits as a fraction of bottomAxisMax, treating a non-positive max as 1. If that fraction lies strictly between 0.25 and 0.75, the label is returned unchanged. Otherwise I measure the text and a single space with QFontMetricsF on mark_->pointLabelsFont(). I take the ceiling of the text's width over the space's width, add one, and make that many blanks. The blanks go before the text near the start and after it near the end. The centred string then leaves the visible text on the plot side of the point. If the space measures zero width, I add no padding. The helper needs its declaration in the header and includes for QFontMetricsF and std::ceil.

A test should render crossings at 0 and at 100 with bottomAxisMax at 100. It should find the plot's ends from the dashed Sfmin row, which is the row with the most red pixels. It should then assert that no red pixel lies beyond those ends by more than the mark's radius.